Every band convolver computes the direct part of its convolution for every channel and every engine slot. That includes channels the current routing or solo setting never passes to the output, and the idle or hand-over slot that writes to scratch. The wasted work costs CPU. Only heard output should cost time, and skipping the rest must not change any heard sample, either now or when a channel becomes heard again.

At present BandConvolver::process calls the active slot's process on work. When idleSlotRunning is set, it also runs the other slot on scratch. runHandOver does the same for the old and new slots: one writes to work and the other to scratch, and which one gets work depends on whether the hand-over is still going. Each engine runs all its stages for every channel. The engine is gaining a way to be told which output channels are heard, so its direct stage can skip its dot products there and queue silence. The caller in runBands will work out, from the solo and processing-mode settings, which of the convolver's channels the routing takes, and hand that to the convolver. The convolver then has to pass it on to each slot's engine before that slot runs.

The rule is simple. A slot writing to work hears what the convolver was told, and a slot writing to scratch hears nothing. Rather than repeat a setHeardChannels call at all six process sites, I want one helper that takes the slot, its buffer and whether that buffer is work. It sets the engine's heard flags and then runs the slot. This keeps the hand-over branches correct as they swap which slot gets work. The flags default to true, so a convolver that is never told anything behaves as before. The key property is in the engine: output taken on a heard channel must be bit-identical whether or not the channel was unheard earlier. A test should check this with random block lengths and random heard patterns, across several impulse lengths.